The I/O settings dialog can be opened from the main window, but the camera-settings page gives no way to get there. Users who configure a camera often need the I/O setup next. The camera page's "I/O Settings" button should open the same I/O settings dialog that the main window opens, not a separate copy.

The existing tests check that the main window shows the I/O dialog around the plug-in's page, and that afterwards the page has no parent and is hidden. Nothing checks the camera-settings page. That page comes from YdUtilInteface::GetCamSettingInterface(), and its widget should hold a push button named "btnIOSettings". I want that button to ask the main window for the dialog it already builds. Constructing a second dialog inside the camera page would duplicate the permission handling, which already requires the camera-settings right for a Technician. The wiring itself probably belongs in the camera plug-in and the main window, and I still need to look at those.

The test fetches the camera page and skips if the camera plug-in is not part of the build, so builds without it still pass. It finds the button by object name, clicks it, and waits with QTRY_VERIFY until TVNCustomTest::ExecLog() contains "IOSettings". That shows the request reached a dialog path that logs "IOSettings", but it does not show that no local dialog opened. The test needs QPushButton and YdCamSettingInterface included.